The test helper that types text into a grid cell the way an operator does carries a long, clumsy name. It sits beside typeIntoFocus and enterOnFocus, and it is called many times in the descriptive-report tests, including the main-menu road test and the reopen test. Those long calls make the scenario steps harder to scan. I want the helper under a shorter name, with every test that uses it updated to match. No test should change what it checks, and the suite should build and pass as it does today.

Today the shared test helpers declare and define typeIntoCell(FlexGrid*, int row, int col, const QString&). Its comment says it types text the way the operator does: the first key opens the cell's editor, the rest go into it, and Enter ends it. The body gives the grid focus and sets the current cell before typing. In this test file, the DescTest scenario that writes, prints and reloads a report calls it for the finding, the HbA1c value, the extra line, the impression text and the END marker on line 6. The other descriptive tests call it in the same way. I want the shorter name typeCell so that these step lists read more compactly.

This is only a rename, so I keep the signature, the comment and the body exactly as they are. I change just the identifier in the header and in the definition. I leave the neighbouring helpers alone. A wrapper or alias that keeps the old name would leave two names for one thing, and that is worse than a clean switch. In this file I replace every call, including the "Benign, kept" one that checks that leaving the reference box does not reload over typed text. All arguments stay the same. The other test files that call the helper need the same treatment: the road test, and the reopen fixture with its test body. I should also grep the whole project for any remaining typeIntoCell, since a missed call would fail to compile.

No new test is needed. The existing expectations already pin the behaviour: the row and column after typing, "IMPRESSION" shifting under F4 and F9, the 159.38 estimate, and the PDF counts. If they all pass unchanged, the rename has not altered anything the helper does.